The one-character copy (lxoCpChar) and the one-character convert (lxoCvChar) each work out for themselves how many input bytes make up the next character. The two copies of that rule can drift apart. It should be written once so both entry points always agree on the character length.

Right now lxoCpChar carries the same three-way decision that lxoCvChar has. If the output cursor is shift-sensitive, the length is the language's mb_len when the input is shifted and mb_len is nonzero, and otherwise 1. If the input is single_byte, the length is 1. Otherwise it is lead_len of the charset applied to the lead byte at in->pos. Both entry points then compare inmax against that length. Because the rule is duplicated, a fix to one copy (for example in the shift handling) could easily miss the other.

I'll move the decision into a small inline helper next to char_len in the internal header, taking out, in and glo. Both callers then use it as a const. The branch order has to stay exactly as it is: the output's shift sensitivity is checked before the input's single-byte flag. I'm keeping the helper separate from char_len because that one depends only on the cursor and charset, not on the output cursor. A test should cover each of the three branches, including shifted input with mb_len zero, and check that lxoCpChar and lxoCvChar still give the same status and byte count as before when inmax is short.